The header comments that describe the campaign save use the word "piece" in two different senses. One says the file is written "in one piece", and another calls the save's parts "Pieces". A reader can take these to mean the same thing. The wording should be plain and consistent, with each sense stated clearly.

Two header comments use the word "piece" in this header. The top comment says seqtext::save_atomic writes the file "in one piece", meaning the file is written whole or not at all. Further down, the block before campaign_is_empty and the other helpers is labelled "Pieces of the save", meaning the separate steps the save goes through. One word carries two meanings a few dozen lines apart. A reader could take "one piece" as a single step, or take the helpers as parts of the file. I want each comment to say what it means in its own words: the file is written whole at once, and the helpers are steps of the save.

This is a comment-only edit. The declarations and the described behaviour stay the same: nothing is written on failure, the tray check, the empty-campaign prompt. I keep the atomic promise intact in the new wording rather than weakening it. No test is needed, though I should probably check whether other docs reuse the old phrasing.